Copying a state and pasting it into the same diagram gives a second state with the same name and index as the original. Code generation then produces duplicate constants and duplicate case labels. A pasted state should come out with a free name and index, so that the diagram still generates code without any further editing.

Today a paste simply reproduces the copied state's record. The diagram ends up with two states whose names match, ignoring case, and whose indices collide. The generators do not check for this. I plan a pass that runs over the freshly pasted state nodes. It sorts them by index to keep their relative order and gives each one the next index after the largest one already in the diagram. A name that clashes gets its trailing underscore-number suffix replaced by the next free one, so copying a copy does not stack suffixes. An empty name gets the next free default name. The node's kind, such as final, has to survive. I would rather renumber the pasted states than the existing ones, because then nothing the user already had moves.

Generation should also refuse any remaining case-insensitive clash with a message naming both states. The window-level test pins the simple path. It draws a node, selects it, copies and pastes through the DocumentWindow. It then expects the original to stay STATE_1, the copy to become STATE_2 with index 2, no name clash left in the diagram, and no message shown to the user.